Script work accounting undercounts some statements, so a script can stall a frame while staying under the per-step work cap. Today a call is charged one token per argument, however long the argument text is. Walking branch chains and stacked CASE lines costs nothing, and a command that starts a scene is cheap. Costs should reflect what each pass really does, so that a runaway script is stopped.

Today TScriptCall::Execute charges ScriptWork for m_argTexts.size(), one token per argument. A long text argument is copied or read on every pass, so its real cost grows with its length. The argument texts never change after construction, so I move the constructor out of the header and compute the cost there once. Each argument costs one token plus one more for every kArgumentBytesPerToken (16) bytes, and the total is stored in m_argumentTokens. Execute then counts that stored value and does no per-pass arithmetic. That needs <cstddef> for std::size_t. An empty string still costs one token, so a call with many empty arguments is never free.

Other places need to change at the same time. System calls evaluate their arguments only for @@SendMsg and @@RandomSeed, since those are the only ones that read them. SkipBranches and the CASE run in TScriptSwitch count one token per link they walk. The map event scene change charges kSceneStartTokens, which is half a frame. Tests should check the exact token total for arguments of 0, 15, 16 and 32 bytes. They should also check that a long ELSEIF chain inside a loop reaches the work cap, and that two scene starts in one frame end the run.